The align layout and the anchor layout each carry their own identical copy of the item bookkeeping. That means the same constructor setup with zero margins and spacing, the same destructor that deletes the owned items, and the same itemAt, takeAt, count and minimumSize. Any fix to one copy has to be repeated by hand in the other, and they can quietly drift apart. I want that shared behaviour to live in one place, while both layouts keep behaving exactly as they do now. Only the alignment or anchoring logic, the size hints and the entry data should stay specific to each layout.

Right now TAlignLayout and TAnchorLayout both derive directly from QLayout. Each constructor zeroes the contents margins and spacing. Each destructor walks Entries and deletes every Item. itemAt returns the item only for an index in the range 0 to count() - 1, and nullptr otherwise. takeAt does the same bounds check, erases the entry and hands the item back without deleting it. count is the vector's size, and minimumSize returns {0, 0}. The two copies match line for line. The only real difference is the private Entry struct: one holds an Item and a TAlign, the other an Item, a design QRect and an anchor mask.

Since the entry types differ, I'll write a class template, TEntryLayout, templated on the entry type and deriving from QLayout. It holds Entries as a protected std::vector, and the constructor, destructor, itemAt, takeAt, count and minimumSize all move into it. Its only requirement on the entry type is a member named Item. I considered a non-template base holding just the QLayoutItem pointers, with parallel per-layout data, but keeping two vectors in step on every takeAt is fragile. An abstract accessor for the item per entry would add virtual calls for no gain. The Entry structs have to move out of the classes to namespace scope, as TAlignEntry and TAnchorEntry, because the derived class cannot name its own nested type as the base's template argument. addItem, sizeHint and setGeometry stay in each layout. TAlignLayout::sizeHint still delegates to minimumSize, which now comes from the base.

A template cannot carry Q_OBJECT, and neither derived class uses signals, slots or properties, so I'll drop the macro from both. One side effect is that metaObject()->className() will now report QLayout and not the concrete class names. Any qobject_cast to these types, or build rules that run moc on this header, probably need a check. TAnchorLayout keeps DesignSize private, and both derived classes are non-template, so Entries resolves without any this-> qualification.

A test should pin down the shared contract for both layouts. A fresh layout reports zero margins and zero spacing. count follows addItem. itemAt returns nullptr for -1 and for count(), and the right item inside that range. takeAt removes the entry and returns the item without deleting it. Destroying the layout deletes only the items it still holds, and minimumSize stays {0, 0}. Existing geometry tests for alignment and anchoring should pass unchanged.